In the Frame Manager window, shrinking the window to its smallest size cuts off the figures in the status bar. The three status panels show counts such as "Frames rendered", and at the narrowest width a large count loses digits. The smallest allowed window should still show a seven-figure count in full. Its height limit should also come from the controls themselves, so that no control overlaps another.

Today the constructor fixes the minimum size at 416 by 60. The status bar holds three QLabel panels in FStatusPanels, added with stretch 1, and each label has no minimum width of its own. The status bar also does not pass its panels' widths up to the window's layout, so the window can shrink below what the text needs and the counts get clipped. The hard-coded height of 60 has nothing to do with the controls in the layout. I plan to drop it and let the layout's own minimum height govern.

To fix the width, I give each panel a minimum width measured with its own font metrics, using the horizontalAdvance of a sample string such as "Frames rendered: 0000000" (seven zeros). That tracks the user's font better than a fixed pixel number would. Because the status bar won't pass these widths on, I set the window's minimum width myself to three panel widths plus a 48-pixel margin for spacing. I keep 416 as a floor through std::max, which needs <algorithm>. A test should resize the window to its minimum and check that a seven-digit count in each panel is not elided, and that the controls do not overlap.